When the connection dialog connects to a PLC, the interface freezes while the link waits on a slow or silent device. It cannot be cancelled, and the status text only shows when the wait ends. The dialog should stay responsive and draw each status as it goes. The user should be able to cancel a pending attempt and keep the link that already works.

Today Btn_AceptarClick calls the link's routines directly on the interface thread. These are conectaModbus, the Omron probe, and abreSocketS7, creaInterfaceS7, creaConexionS7 and conectaS7. A single processEvents before them is the only chance to repaint. Every blocking wait therefore freezes the dialog. I want the dialog to hand each step to the link through the ConectorPLC interface. The step runs wherever the link waits, and a follow-up comes back on the interface thread. The interface also needs a way to cancel the pending step and a way to ask whether one is still pending. Base defaults that run the step and its follow-up inline keep any link without a worker thread behaving as before. That avoids giving the dialog a QThread of its own, which would race the link's own worker.

EnlacePLC overrides these methods on its worker. A cancel must end the step's waits, free the half-opened S7 connection without touching the standing one, and drop the late follow-up. The dialog has to ignore a second Aceptar while an attempt is pending, and cancel the attempt in its destructor. Tests need a helper that pumps events until no step is pending, with a bound. They should check that a cancelled attempt never reports its outcome.